The converter's ELF code ends the process from inside library functions when it fails, so every harness that calls that code has to supply its own process-ending hook or catch an exception. The ELF loading code should instead return its failure to the caller. Then this fuzz harness for module checking can test a refused ELF input directly and drop its trap stub.

Right now this harness includes fail.h and defines end_process to trap. Its comment says the ELF code ends the process only when memory runs out, and a fuzz input is never large enough for that. It then takes the ElfImage that elf_image_from_bytes returns, trusts it, runs elf_problem on it, and calls write_check with its address. The driver and the other converter fuzzer are moving away from fail/end_process. The driver gets StepResult from load_elf_image, and the other fuzzer receives elf_image_from_bytes as a std::optional<ElfImage>. So this file has to follow the new signature. Once it does, the stub and the include are dead code.

I hold the result in a std::optional and check it first. An empty result is treated the same as an image that elf_problem rejects, so write_check with the ELF is skipped and only the status of the module-only check is verified. When the image is present, write_check gets &*elf, and the rule that the status must be 0 or 1 stays as it is. This file probably also needs <optional> included, unless elf_image.h already pulls it in; that still needs a look. A test should confirm that bytes elf_image_from_bytes cannot parse never trap and never reach write_check.